The report and results mail commands always show the "done" message, even when the mail program never took the mail. The user is told it went when it did not. The message should appear only when the hand-over actually succeeded.

The network interface's MailReport, MailResultFile and MailSupport return nothing today. So DocumentCommands cannot tell a refused hand-over from a good one, and it shows DoneText unconditionally. I am making each one return a bool, true only when the mail program took the mail. The base defaults become false, and MailCpuInfo gets the same treatment. The callers then show the message only on true. This test double in the shared fixture has to follow: each override keeps recording its call and returns mailsGo. That field defaults to true, so the existing expectations that the message appears still hold.

The new test sets mailsGo to false, runs commands 91 and 93, and checks two things. The message is not T251 for either command, and both mail calls were still made, because the file is written and handed over before the answer is known. Alongside this, the mail files move to a private temporary folder, and sending the results leaves documentFileName and lastSavePath as they were. The tests for that are reworked at the same time.